On the settings page, a screen reader announces the switches and the start-page field with no name. Each switch has a caption beside it, such as "Ad-Blocker" or "Playback bar", and the field sits under its "Start page" section title. Nothing ties those texts to the controls, so a blind user hears a bare toggle or an unnamed text entry. Each switch should be announced by its caption and the field by its section title. A test should keep it that way.

Right now appendRow builds a horizontal row that holds a caption label and the control, then appends it to content_. appendSection adds a bold label and returns nothing. The homepage_ entry is built after its "Start page" section. GTK does not link a label to a neighbouring widget on its own, so these controls expose no accessible name. I'll add a small helper header with setLabelledBy, setAccessibleName and setDialogRole so the other pages can share it. Here, appendRow calls setLabelledBy(control, *label). appendSection returns a reference to the label it keeps in decorations_, and buildHomepageRows links homepage_ to that label. I prefer the labelled-by relation over copying the caption into an accessible name, because it tracks the visible text and cannot drift from it. The header declaration of appendSection has to change to return Gtk::Label&.

The test should check the relation itself through gtk_test_accessible_check_relation, not any setter. It finds the label by text among the widget's parent's children. That works for switches because the caption and the control share the row. It also works for the entry, provided the section label and homepage_ share a parent, which probably holds since both go into content_. I still need to confirm that in buildHomepageRows.

The test covers every SettingsSwitch value with its caption and reports a missing label separately from a broken relation. It returns the problem text, or an empty string when the relation holds, so a failure names the caption at fault. The returned string has to be freed with g_free.